On the road data page, the vegetation cover picked in the slope cover dialog is never shown. After closing the dialog, or opening a saved project, the user cannot see which cover is set without reopening the dialog. The page should show the current cover, and it should be empty when the form is cleared.

Today the cover chosen through btnCoberVegTalude is stored in the project's StrCoberVeg string. The only way to read it is to reopen the dialog. I want a word-wrapping label spanning the row under the roughness and cover buttons in CriarAbaEstrada, declared in the form's header next to the other labels. A small MostrarCobertura routine sets it to "Cobertura: " plus the description, or to nothing when the string is empty. I call it at the end of GerenteSys1PreencherCamposDados and clear the label in GerenteSys1LimparCamposDados. That keeps it on the same fill and clear path as the other fields, rather than updating it only from the dialog handler. Whether a cancelled dialog refreshes it through a later fill still needs a look.

Tests should pin down three things. The label is empty after clearing. It matches the project string after a cover is chosen. It follows Cobertura1.Descricao when the dialog is cancelled. The dialog-driving helper may need to click near each radio indicator rather than at the button's centre.